On an X11 desktop whose tray uses the old XEmbed protocol, the tray bell can all but vanish. The tray paints the icon it receives exactly as given. The icon theme's symbolic bell is a mid grey, so on a grey panel there is almost nothing to see. Only StatusNotifierItem hosts recolour the symbolic icon to suit their panel. On an X11 tray the bell should use the colour the tray itself announces, when it announces one, so that it stays visible there.

Today `TrayBell::icon(paused, palette)` returns `QIcon::fromTheme(name)` whenever the theme has the bell. It draws our own SVG only when the theme lacks it. That drawn bell is tinted with the palette's active WindowText colour and given an eight-way rim in the opposite shade. The theme icon works with a StatusNotifierItem host, which recolours it. An XEmbed tray paints the grey `#bebebe`-style symbolic as it is, and it disappears on a grey panel. So the icon needs to know which kind of host takes it. That is why `icon` and the constructor now take a `const SystemTray&`, and `TrayBell` keeps it in `m_systemTray`. The convenience overload `icon(paused)`, which reached for `QGuiApplication::palette()`, goes away, because it had no way to know the tray.

When the host is `SystemTray::Host::xembed`, I skip the theme icon and always draw our own bell. If the tray reports colours, I ink the bell with `colors()->normal` and drop the rim, since the tray chose that colour for its own background and a rim would only muddy it. If the tray reports no colours, I fall back to the palette text colour with the rim, as now. Non-XEmbed hosts keep the theme-first path. I pass the tray in rather than querying a global inside `icon`, which keeps the function pure and lets tests hand it a fake.

At the call site, the app builds `QSystemTrayIcon` with no icon and passes `SystemTray::standard()`, so the bell sets the icon itself. The tests move to a `FakeSystemTray`. The light/dark panel test should run against an XEmbed fake with no colours, so the rimmed drawing is still exercised. It would also be worth pinning down that an XEmbed tray announcing a colour gets an unrimmed bell in exactly that colour.